The idiom notebook (単語帳) search only finds an idiom when the reading is typed in full-width kana such as "カイカク". Half-width katakana and romaji find nothing, and neither does romaji with the last syllable half typed. A search that matches nothing leaves an empty list with no explanation. The list also cannot be sorted by clicking a column header. Players should be able to search the way they actually type. An empty result should say "該当なし". A header click should sort by that column, that order should stay in place while the player keeps typing, and choosing from the sort box should bring back the sort box's order.

Today the notebook window filters through a query and shows the rows through a table model, which is moving out to its own notebook_model header. Only the sort box decides the order. Typing "ｶｲｶｸ", "kaikakuk" or "KAIKAKU KAIHOU" gives nothing because the readings are matched as entered kana. The matching should fold half-width kana to full-width, accept romaji in either case with spaces ignored, and let a trailing half-typed syllable through. That normalisation probably belongs in the query code rather than in the window.

For header sorting I can't simply turn on the view's setSortingEnabled, because the sort box already owns the order. Instead I keep a header sort column, -1 when the sort box rules, plus a sort order. A second click on the same header reverses the order. Every applyQuery sorts by the current state, so a search or reload doesn't drop the sort. Changing the sort box clears the column back to -1. The window exposes headerSortColumn() so tests can see which mode it is in. A label over the list reading "該当なし" shows whenever the query leaves zero rows and hides otherwise.

The test should check that each of the three typed forms finds exactly 改革開放 with the label hidden. It should check that a nonsense query shows the label with that exact text. It should click the 見逃し header (column 4) and confirm headerSortColumn is 4, then type "i" so that several rows remain. The expectation is that the first row has missed "1" and the last has "0", so a click on that header sorts most missed first. Setting the sort box to index 0 should return the column to -1. Because sorting now runs on every keystroke, I'll add a benchmark that types romaji letter by letter with a header sort active.